Applying the team names currently forces the Coaches and Records windows to be built, even when the user never opens them. This adds work to startup and to continuing a game, and it goes against the other setup windows, which are only built when first needed. Applying names should update only windows that already exist. A window opened later should still show the current names. In particular, the coach captions should match what they would have shown had the window been built earlier.

Right now `ShowTeamNames` calls `coachesWindow()` and `recordsWindow()`, so both windows get built. It then writes "<team> Head Coach" into the coach labels and refreshes the record captions. When `coachesWindow()` first builds the window, it writes "<team> Head Coach(es)" instead. So the caption depends on whether names have been applied yet. If I simply skip windows that don't exist, a Coaches window opened after the teams were applied would wrongly show the "(es)" wording.

To fix this I'll keep a `teamNamesShown_` member that starts false. `ShowTeamNames` sets it, then refreshes only the windows that already exist. One helper, `showCoachTeamNames`, writes both coach labels and picks the suffix from that flag. Both the build path and `ShowTeamNames` call it, so the caption wording lives in one place. The header needs the new declaration and the member.

For the records side, I still need to check that `recordsWindow()` calls `showRecordTeamNames()` when it builds the window. Otherwise a lazily built Records window would miss the names.

Tests should cover three things:
- Calling `ShowTeamNames` with no windows built leaves both unbuilt.
- A Coaches window opened afterwards reads "Head Coach" with the current names.
- A window opened before names are applied reads "Head Coach(es)", then switches to "Head Coach" when `ShowTeamNames` runs.